The status panel grows without limit as content is added. With many accounts, or when an account's last error holds a long text such as a whole page returned by a proxy, the panel becomes taller than a small laptop screen. The footer, including Quit, then ends up off-screen and can't be reached. The panel should stay a reasonable height, and the accounts area should scroll instead.

Right now `build()` appends the `accounts_` vertical box directly to the root box. `update()` fills it with a separator and an account block per entry and toggles its visibility on whether there are any blocks. Nothing caps its height, so the root box grows to fit every block. That includes an error row holding an entire HTML page. The window becomes taller than the screen and the separator and footer below get pushed away. I could shorten error text, but that only handles one source and leaves forty accounts with ten transfers each still too tall. Wrapping `accounts_` in a GtkScrolledWindow deals with both cases. I'll use no horizontal scrolling and automatic vertical scrolling. Propagating natural height keeps the panel compact when there is little content, and a max content height from a new style constant stops the growth.

Visibility now has to be toggled on the scroller, not the inner box. Otherwise an empty, hidden box would leave an empty scroller taking up space. The header needs a new member for the scroller. A test should build both cases, many accounts with many rows and one account with a very long error. For each, it should present the panel, wait until it is mapped, check that the window stays within a bound clearly below 768 pixels, and check that `panel-quit` is still visible.